The DOS process scanner sometimes lists the wrong memory chain. A lone stray 'Z' byte can beat DOS's real chain just because it ends on 'Z'. Programs loaded high vanish whenever DOS's upper memory link is a 'Z' rather than an 'M'. A program that owns several blocks, such as its environment and further allocations, shows only one block's size, so its size doesn't match what MEM /C reports. The scanner should pick DOS's real arena reliably and follow upper memory whether or not it is linked. It should report each program's blocks and total size, and name a program from its environment only when it still owns that environment.

Today FindMcbArena picks a chain head by ending on 'Z' first, then by length, then by lowest start. It throws out any head inside the data of a block whose owner is neither free nor DOS, when that block sits on a chain of two or more blocks ending on 'Z'. That order is the problem. A single stray 'Z' block counts as a chain that ended on 'Z', so it can outrank DOS's real multi-block chain if that chain ends on DOS's link block instead. Also, any block of a non-DOS owner that happens to span DOS's own chain disqualifies the true head.

The fix is to rank chains by what really marks DOS's chain. It covers memory without a gap up to the top of conventional memory, meaning the BIOS memory size or the 640 KiB line, or it ends at DOS's link into upper memory. So McbChainInfo gets a reachesTop flag, and the ranking becomes a strict order. First, two or more blocks beat one. Then reaching the top wins. Then not being a program's heap. Then ending on 'Z'. Then length, and the lowest start breaks ties. I'm narrowing the heap test to a block that holds a PSP: the owner is the paragraph right after its MCB and a PSP signature stands there. I apply it only after the top test, so a stray block spanning DOS's chain can't hide it. The rejected alternative is tightening the old "owner not 0 or 8" check. It keeps the same weakness, because any stray owner word still disqualifies the real head.

Upper memory is the second gap. CheckBlock sets linksUpper only for an 'M' link block. With DOS=UMB but the link turned off, that block is a 'Z', yet programs loaded high still live in the upper chain after it. linksUpper should hold for both signatures, and ScanDosPsps should follow the upper chain either way. The length rule should count those upper blocks, so I'm adding upperBlockCount. WalkMcbChain itself stays below the line, and blockCount keeps meaning the blocks below 640 KiB with the link block included. Because upper blocks need reading through the page tables under EMM386, FindMcbArena takes an optional AddressSpace, the same way ScanDosPsps does.

For sizes, DosProcessInfo keeps dataStart and sizeBytes as the block holding the PSP, falling back to the owner's first block. It gains totalBytes and the owner's blocks in chain order as DosBlock values from process_identity.h. The process list can then show a MEM /C style total and a block count, which the listing code is being adjusted for. Naming needs a guard too. An environment block that has been freed and reused by someone else shouldn't name this program. So the name comes from the environment path only while the PSP still owns that block, and from its own block otherwise. ReadEnvironmentProgramPath keeps reading whatever the PSP field points to, and I'll document that.

Edge cases to watch: a chain whose last block ends exactly at the BIOS top rather than at 640 KiB, and a chain ending on the link block, which should count as reaching the top. Heap chains inside a program that holds the rest of memory also reach the top, so the heap rule must still separate them. The memoised search has to give the same answers as walking each head afresh under the new tuple order.

The randomized test should build the expected result with a tuple comparison in rule order, and scatter some blocks that really hold PSPs so the heap rule gets exercised. It should check reachesTop along with start, count and endedOnZ. I also want fixture tests for these cases: a lone stray 'Z' losing to DOS's chain, an unlinked 'Z' UMB link with programs loaded high, a multi-block owner's total, and a reused environment not supplying the name.